The LcdElement enum carries cryptic names like LcdDa, LCDohm, LCDJa and LCDFS, copied from the old widget control names. Nobody can tell from the name which segment or annunciator an element is. Code and tests that refer to elements should read by meaning. The widget control names must stay as they are.

The elements are named by their historic control names: LcdD0 and LcdDa through LcdDd for digits, LcdP0 through LcdP3 for points, LCDJa for a plus sign, LCDCS for Celsius. A reader has to look up the table to learn what a test or decoder touches. I'm renaming the enumerators to describe meaning, such as Digit0–Digit4, Point0–Point3, Ohm, Micro and Volt, with short comments where a name alone is unclear. The table still keeps each control name string, so lookups like "Panel1" and the widget names are unaffected. Renaming the strings instead would break form bindings.

Every user of the enum has to follow, including the decimal-position and pipeline code in the core and the LcdView tests. In this window test, the check that only Kelt shows a fifth digit becomes Digit0, and the always-shown leading digit becomes Digit1. The assertions keep the same meaning, so passing tests confirm the rename changes no behaviour.